When the first pass over a picture decodes nothing, the second pass over the same picture runs before the levelled copy is tried. That copy only holds soft areas, which the second pass reads no better than the first. So pictures that only the levelled copy can read pay for a useless second pass. The levelled copy should be searched before that pass. A failed search of the copy must still leave the context exactly as it does today.

Right now SearchPicture calls SearchSymbols, and SearchLevelledPicture runs only after both grid passes and the closer looks have failed. The levelled copy holds only the picture's soft areas, which the second pass on the picture itself reads no better than the first. Whenever the levelled copy is the thing that decodes, the second pass was wasted time. I want SearchSymbols to take an optional interim search that SearchGrid runs between its passes, under the kFallbacks stage. If it decodes, its count is returned straight away. If it fails, the grid search goes on as if it had never run.

The other way would be to call SearchLevelledPicture earlier from SearchPicture. That doesn't work because the second pass depends on candidate state that the first pass left in the context. So the interim run has to set the whole context aside and restore it afterwards. It also has to record what it would have left behind: whether it searched a copy (that empties the table and counts), whether it published corners, and what top-walk figures it ended with. ApplyInterimFailure then puts that in place at the old call site.

NaN markers show whether corners and walk stats were written. When malloc fails, ran stays false and SearchPicture calls SearchLevelledPicture in its old place. The test should check three things. A scribbling interim search runs once. Without apply, the search ends byte-identical to one run with no interim search. With apply, the table counts are empty while the retry candidates are kept.